When the database server cannot be reached, creating a schema fails with only "Cannot create schema shop." That gives the user no hint about what went wrong. The message should name the server that did not answer, or say that SERVERS names no server at all, so that users can fix their setup.

Right now RunCrSchema calls CreateSchema, and on any negative result it reports ER_CREATE_SCHEMA with just the schema name. Every failure cause looks the same. With the server-client backend (dbmsType() == 1), the library sets _io_errno_ to 2 when the target server does not answer. The target is the part of the name before a '/', or otherwise the first entry of SERVERS. I'll cover only that case and leave every other failure on the existing generic message.

To find the server, I'll take the prefix before the slash if the name has one. If not, I'll take the front of DbConfigFile::serverList(), which means a new include. If that list is empty, there is nothing to name, so I'll use a separate message, ER_CREATE_NO_SERVERS. Otherwise ER_CREATE_NO_SERVER carries the server name. Both message texts still need adding to the catalogue. The driver test should pin both exact texts: SERVERS=nosuchserver should name nosuchserver, and an empty SERVERS should say no server is named. Both runs should still exit with status 255.